When the launcher's Java isn't ready and no more specific issue is known, the handoff readiness report says to install arm64 Java 8 at a fixed macOS path under ~/Library. On this platform Java is looked for in /usr/lib/jvm (or JAVA_HOME), and the host may not be arm64. The fallback advice should name the real search location and the Java the host actually needs.

In `evaluate`, when `launcherJavaReady` is false and the readiness check gave no `issue`, the action text is a hard-coded string. That string names "~/Library/Java/JavaVirtualMachines/zulu-8.jdk" and always asks for arm64 Java 8. The readiness code now looks for JDKs under a JVM root rather than a user home, and `LauncherJavaReadiness::defaultJvmRoot()` reports that root (/usr/lib/jvm). It also has `requiredArchitecture(hostArchitecture)`, which tells whether arm64 is actually required. So the fallback can be built from those same sources instead of repeating a path that is now wrong.

I'll put this in a small helper in the anonymous namespace. It takes `capability.architecture`, says "arm64 Java 8" only when `requiredArchitecture` returns "arm64" and plain "Java 8" otherwise, and formats the root with `pathText`. The wording stays close to the existing message: "Open Technic needs … in … (or JAVA_HOME). This JVM runs the launcher only, not the game." The other test file's expected message suggests that for an arm64 host the new text is exactly "Open Technic needs arm64 Java 8 in /usr/lib/jvm (or JAVA_HOME)…". When `launcherJava->issue` is set, it still takes precedence.

Tests should pin both branches: the arm64 host text with /usr/lib/jvm, and a non-arm64 host getting "Java 8" with no arm64 prefix. I still need to check whether other hard-coded copies of the old macOS path exist elsewhere.